The header for the mode selector and round buttons exposes more than callers need. It declares the selector's band-switching helper and the plain disc-painting routine as if they were public, so tests and other code can reach into internals that exist only to support the selector step and the round-button redraws. I want the header to promise only the real entry points: drawing the selector, stepping it on events, and the round buttons' start-up look. Selector behaviour, including its overlap at band boundaries, should be checked through events on a whole program, not through helper calls.

Today the header declares five selector and button functions. NextSelectorPosition maps the current position and a pointer row to the next position, with overlapping bands so the selector does not flip back and forth at a boundary. DrawRoundButton begins drawing on a canvas, paints the disc with PaintDisc in its off or on look, and ends drawing, returning false when drawing cannot begin. Both are defined outside the anonymous namespace and declared in the header. Their only jobs are to serve ModeSelectorStep and the round-button routines in this file, so declaring them ties anyone who includes the header to details that ought to be free to change.

My plan is to close the anonymous namespace later, so that it covers NextSelectorPosition and DrawRoundButton along with PaintDisc, and to drop both declarations from the header. The band-overlap comment moves from the header onto the definition so the reasoning stays beside the switch. The alternative of leaving them public and merely documenting them as internal is weaker, because the header is the contract and nothing would stop new callers. Order matters inside the file. DrawRoundButton has to sit above DrawRoundButtonFirst, which probably uses it. NextSelectorPosition is already above ModeSelectorStep, which calls it. DrawModeSelector stays public and moves below the namespace with its body unchanged.

Before I finish, I still need to search the project for other callers of either helper. The header says that later round-button redraws paint only the disc, and if any code outside this file calls DrawRoundButton for those redraws, it will stop compiling. That code would then need a public path of its own instead. Any existing test that calls NextSelectorPosition directly has to be rewritten as well.

For those tests I'm adding a rig that builds a whole Program with engine defaults and a window, and runs queued toolkit events through EventLoopPass. Through it, a test should pin down several things. A left press or a drag with the left button held on the selector canvas sets w.Mode and sends the new value to kModeControl. The selector is repainted only when the position changes, which the draw count shows. Moving the pointer back and forth just around a boundary does not toggle the mode. The round buttons' pictures should also match their off and on looks after redraws.